The map behind the track view can only come from an MBTiles file or a folder of tiles on disk. Users want to show a map from a tile server too, with sharper "@2x" tiles on high-density screens. Tiles outside the map's bounds should not be fetched at all.

Right now TileSource has a single required hook, TileBytes, which returns a tile's image bytes or nothing. It also carries the path, the zoom range and tileSize. That works for files but not for a server. For a server the caller has to know the tile's address, since fetching it belongs on a network path and not inside a blocking byte read. A server may also offer double-pixel tiles. I am adding a virtual TileUrl(key, highDensity) with a default that returns an empty QUrl. Disk sources then stay untouched and can be told apart from server ones. I am also adding an offersHighDensity field so the caller knows whether asking for "@2x" makes sense.

A second virtual, Holds, defaults to true. A source with bounds can override it so that keys outside its area are never looked up. That saves wasted requests and empty reads. I am also writing down that TileBytes runs on a worker thread, one call at a time. Implementers can then avoid locking, but callers still need checking to make sure they keep to this. The code that fetches URLs, the settings, and the concrete server source still need work elsewhere.

Tests should pin down several things. A disk source returns an empty URL and holds every key. A server source builds the right address with and without the high-density flag. Holds returns false just outside the bounds and true on the edge.